The test fixture for the appointment-creation form still writes the work week and beep-on-error flag straight into the shared settings struct, and sets the current customer as a field on the new-customer form. Settings are now owned by the settings object, and the current customer by the app data. The fixture should set both through those owners so it keeps matching what the app reads.

Today the fixture starts the app and then assigns WorkWeek = 5 and BeepOnError = true on data().shared(). It also stores "Jane Doe" in frmNewCustomer's CurrentCustomer member. Settings now holds the work week inside m_program and beep-on-error as its own member. Each has a setter, setWorkWeek and setBeepOnError, which emits changed() when the value differs. Writing to shared() probably no longer reaches what the forms read, and it skips the change signal. I'll call the setters instead, as the sibling fixtures for the block, work-schedule and display forms do. Settings::load runs at start-up and sets beep-on-error from Alarms, so the setters must run after t.start() succeeds. They already do.

For the customer, I'll assign through t.app.data().CurrentCustomer(), which appears to return a reference. frmCreate probably reads the customer from there now rather than from the new-customer form; that is worth confirming. I leave the cboAssignments index as it is. The tests should still pass with a five-day week and "Jane Doe" as the customer the create form works on.